When many small files are queued, each item waits for its file to be opened, read and hashed on the blocking pool only after it gets a slot. That pool round trip sits between one item finishing and the next item's PUT going out, so small-file throughput suffers. While both item slots are busy, the next queued small file should already be opened and read. Then it is ready when its turn comes. A file read ahead for an item that never starts, because it was cancelled, removed or overtaken, must simply be closed. Behaviour must not otherwise change.

Today `run_worker` spawns `item_task` for each id that `next_item` hands out. When `tasks.size()` reaches `MAX_ITEM_TASKS`, it just awaits `tasks.join_next()`. Only when the new item reaches `upload_single` does `open_on_pool` post a job to open the file and, for a file of one frame or less, read and hash it. So every small item pays for that job after it has started, while the slot it took sits idle. The slot wait is the natural moment to do that work for whoever comes next.

The plan is for the worker to start the open itself, just before it blocks on `join_next`. It needs to know who is next without claiming the item, so `EngineState` gets a read-only peek. That peek respects the account gate and is backed by a const `Queue` lookup of the first queued item; `start_first_queued` changes state and is the wrong tool. I only do this for items at or under `SINGLE_PUT_LIMIT`. There are two more exclusions. If the folder's kept listing already has the name at the same size, the item will be skipped, so reading it is wasted. If the folder has no listing yet, the item will wait on listing anyway, so an early read gains nothing.

I don't want the worker to juggle a second coroutine next to the task set. Instead I post a plain closure to the blocking executor that calls `open_and_maybe_read` and sends the result down a channel. The worker only keeps the receiver, inside a struct carrying the id and path. `OpenedFile` must move above that struct so it can name the result type. If `post` throws, there is no early open. If the job throws, nothing is sent, and the item opens its file itself.

Matching is where the edge cases live. When `next_item` returns an id, the early open goes to that item only if the ids agree; otherwise it is reset, which drops the receiver, and any result sent later is dropped along with its file handle. In `upload_single` I check both id and path against the item. If the receive yields nothing, it falls back to the usual `open_on_pool`. The file was opened before the item started, possibly some time earlier. So the existing check of the opened file's size and modification time against the queued item still has to run on it, exactly as for a file opened late. The parameter has to be threaded through `item_task`, `upload_item` and `item_body`, defaulting to empty in the first two so other callers are unaffected.

Tests should cover several cases. With slots full, the next small item's file is opened before it starts, and its upload uses that result. A large item, a skipped item, or one in an unlisted folder gets no early open. If the next item changes (cancelled or removed), the early result is discarded and the real next item opens its own file. A job that sends nothing still leads to a normal upload. A file changed between the early open and the start is still caught by the sameness check.